Double-clicking an item in the check list box ticks it one extra time: the second click of a double click toggles the box twice instead of once. Every press, including the second press of a double click, should tick exactly once. Double-clicking should also still do whatever the list view normally does on a double click.

Today TCheckListBox::mouseDoubleClickEvent forwards to QListView::mousePressEvent and then calls OnPress, on the assumption that the double-click event stands in for the second press. The comment I'm adding records that Qt 6 delivers a normal press first and then the double-click event. So the press handler ticks the item, and the double-click handler ticks it again. The override also never calls QListView::mouseDoubleClickEvent, so the base class's double-click handling is skipped.

I could simply stop ticking in the double-click handler. But that would lose the tick wherever the double-click event does arrive without a preceding press. I'd rather not tie the fix to a Qt version check either. Instead I keep a pressSeen_ member, declared in the header. mousePressEvent sets it, and a new mouseReleaseEvent override clears it. The double-click handler takes and clears the flag with std::exchange, which needs the utility header. It only does the press-and-tick itself when no unreleased press came first, and then always calls the base mouseDoubleClickEvent. Because the release clears the flag, the first click cannot leave a stale flag behind.

A test should double-click an item and check that it toggles exactly twice in total. It should also check that the list view's double-click behaviour still happens.